The debug window keeps its own copy of the document's file-handling logic. It picks the start folder, proposes a log name, writes the text and remembers the name, while the program holds the progress log and the document names as loose members beside the windows. Everyone should share one document session that owns the log, the names and log saving. Saving from the debug window should then behave exactly as it does today, and the debug-window tests should keep pinning that behaviour through the shared session.

Today the program object exposes the progress log and the document names directly, and the debug window is built from a language, the dialogs, that log and those names. Its SaveLog fills in the start folder with a trailing slash, falling back to the user's documents. It proposes a name with the ".txt" extension, adds the extension to the chosen path, remembers the name and writes each line followed by '\n'. The session already has StartFolder and LogText, so this is a second copy. Moving the program to own a single session and handing the window that session removes the copy. The window then asks the session for the start folder, the proposed log name and the save, and shows the failure text the session returns.

The shared version has to match what the window did, or the tests will start failing. The session's LogText currently joins lines with "\r\n", so I switch it to '\n'. Otherwise the saved file stops matching the expected text read back from folder + "Run.TXT". Its StartFolder only fills an empty folder and doesn't add a separator, so I make it append '/' when one is missing, as the window's helper did.

The test fixture can no longer set the program's names or reach its log directly. It goes through the session accessor for the log, the SolverDepth checks and LastModelName. To point saving at the temp folder, I call the session's StartFolder with it. On a fresh program the remembered folder should be empty, so the temp folder is what gets stored, and it already ends in "/". The tests should keep pinning that Clear empties the list and resets SolverDepth to 0, that lines are dropped once the button is up, and that the saved text, the "txt" extension, the proposed names and the remembered "Run.TXT" stay as before.